When a host reloads a menu's layout file while the OSD is running, so that a designer's edits show up live, the focus list should stay where it was. It should keep its focused entry, its entry count and the look of the focused item, and attach to the newly loaded items. It should not keep pointing at the deleted items or jump back to entry 0.

Today MenuFocusList::Bind looks up the focus bar and each entry's icon and text items by name. It then clears pFocusedIcon and pFocusedText, sets u8Count to Size() and sets u8FocusIndex to 0. That fits a single Bind at start-up. The new EventHandler::ReloadResource, however, destroys every item and loads the file again. After a reload, Bind has to run again so the entries point at live items, and that second Bind would throw away the user's focus and count. Binding again is the cleanest route, because the name lookups already exist there. So before Bind overwrites the entry pointers, I record which entry's items are the focused ones. After the lookups I re-point pFocusedIcon and pFocusedText at that entry's new items. A bBound flag makes only the first Bind reset the count and the index. If nothing was focused, the pointers stay NULL.

The header comment on Bind needs to describe this behaviour. The test sets the focus to 2 and the count to 3, reloads, binds again, and checks the index, the count and that the focused icon, focused text and focus bar are the new items. It then checks that Next still wraps to 0 within the kept count.